Channels that get replaced are supposed to be freed once retired, but while the device stream keeps flowing they apparently never are; cleanup seems to happen only when the frame loop runs dry. Retired channels should be released during continuous streaming too. Alongside that fix, the over-long single-line methods in the fake/test bus and the forwarding bus wrapper, like those in the buffer code, should be wrapped to the project's line length so the code base stays uniformly formatted.

The real behavioural fix is in TMainBuffer. Today readLoop calls freeRetiredChannels when m_hasRetired is set, but only after its inner fill-and-process loop exits. With a steady stream that loop probably never exits, so retired channels pile up. I am moving that call to the start of fillBuffer, after its early return: the point where the buffer is low and not terminated, which is reached regularly while data flows. A comment there records why. Nothing in this bus file has to change for that. What I do here is cosmetic. The single-line overrides purge and openBySerial, and the wait_for call inside waitForData, run past the line length the rest of the code now follows, so I break them across lines.

The semantics must stay exactly the same. purge still records "purge " plus the mask. waitForData still holds m_lock and waits on m_changed for up to timeoutMs milliseconds until waitingLocked(h) is greater than zero. openBySerial still forwards straight to m_bus. Any tests that drive TMainBuffer through this fake bus should pass unchanged. The test worth adding is one that keeps feeding data through the fake bus while a channel is replaced, and checks that the retired channel is freed without the stream ever stopping.